The digital map mesh import trusts the header's per-row flags and reads one data line for each row marked as having data. When a file carries more data lines than the header flags, for example a line written for a row marked without data, the importer quietly accepts it. The lines shift onto rows above their own, the last one is dropped, and the points end up with wrong heights and no warning. Such a file should be refused as damaged, naming the first line beyond the flagged rows, with the existing points left untouched. Trailing blank lines and an end-of-file mark must still be accepted.

Today ImportDigitalMapMesh walks the rows of the mesh in order. For each row the header flags with '1' it takes the next data line from the reader. Rows flagged '0' or blank get heights of 0. Once the last row is filled, the importer stops reading. Whatever follows in the file is never looked at, so the import cannot notice when the body holds more lines than the header promised.

The bad case is a line written for a row flagged without data, sitting at that row's place. The reader has no idea which row a line belongs to, so that line goes to the next flagged row. Every later line slides up one row, and the last real line is left unread. The result looks like a good import with wrong heights, which is worse than a refusal. The fix is to notice the leftover: after the rows are filled, any further line that carries data means the lines and the flags disagree.

I could instead try to guess which row each line belongs to, or count the lines up front and compare the total. Guessing would mean inventing a format the header does not describe. Counting up front would mean a second pass over the file. Reading on with the same reader after the row loop is simpler and keeps line numbers exact. I keep advancing dataLine, and at the first line that has anything besides spaces, tabs or 0x1A, I report TextFileProblem::kDamagedLine with that line number and return kDigitalMapDamaged. Because this happens before the points are written back, the existing data should stay as it was. The test will check that with ExpectOldData. If the reader fails while draining the rest of the file, I report it the way the open failure is reported and return the same code, so a read error is not taken for a clean end.

Edge cases: an end-of-file mark on its own line or after blanks, blank lines made only of spaces, mixed CRLF, LF and CR line ends, and a last line with no line end. All of these must still import. The refusal has to name the first line beyond the flagged rows, not the line that was actually misplaced, because the importer cannot tell which one that was. A header with every row flagged can never produce this case, so the random test only adds an extra line when some row is unflagged.

The test builds random meshes: 2 to 4 columns, 2 to 5 rows, flags drawn from '1', '0' and blank, and sometimes one extra line at an unflagged row's place. It varies the line ends and how the file finishes. As a witness, a small Python script reads the header's n, m and flags on its own. It drops blank lines and lines holding only an end-of-file mark, then either prints "refused" with the first surplus line number or prints the heights row by row. For refused files the test expects kDigitalMapDamaged and exactly two messages, the answered question and then the refusal, with the line number in the refusal text. For accepted files it compares every point's z to the witness tenths, with -9999 mapped to 0, and checks that no values are left over.

The test also requires more than an eighth of the runs to be refused, so the new path is actually exercised. The existing RowWithoutDataLine case should keep passing unchanged, and I still need to check that no stored sample mesh has trailing data lines that were silently ignored until now.